The resampler's sine test builds its error bound on the claim that every interpolated kernel weight lies within 2e-6 of the continuous kernel. Nothing checks that claim, and the bound also carries a separate weight-sum allowance that nobody verifies. The kernel table's own tests should confirm the per-weight claim, so the resampler bound rests on something checked.

The kernel table tests already compare each tabulated entry against a long-double cosine sum, but only at the entries themselves. The resampler never reads the table only at those points. It interpolates linearly between neighbouring entries. Its check_sine bound adds 11 * 2e-6 on the assumption that each interpolated weight is within 2e-6 of k(t) = (1/11) sum a_q cos(q pi t / 5.5). It also adds a 4.2e-6 weight-sum term. If every weight is within 2e-6, the sum of the 11 deviations is already covered by the 11 * 2e-6 term, so that extra term can go and the resampler comment can point at the table test instead.

I sample between entries at sevenths of a table step and stop short of m = 2090 * 7, so t[lo + 1] reaches at most index 2090. I need to confirm the table really has that many entries. The position maps to kernel time pos / 380. The error budget has two parts. The single-precision angle drifts by about 3e-5 across the table, and interpolation adds at most h^2/8 |k''|, which is under 2e-7. Together they fit under 2e-6.